The benchmark driver times every peer implementation in two places: the per-round timing mode and the bit-width sweep. Each place carries its own copy of the same loop, which sums peer results into the global sink under the per-value timer. The copies can drift apart, and that would make peer numbers from the two modes incomparable. Both modes should share one peer-timing routine, and their output and measured work should stay the same.

Today RunTime and RunSweep each pass TimePerValue a lambda that walks a vector of uint64 values and calls peer.call on each one. The lambda accumulates into a local sum and stores it in g_sink so the calls are not optimized away. The only differences between the copies are the vector (values or group) and the minimum time budget (0.2 or 0.05 seconds). Each result is printed right away with the peer's name. I want a small free function, placed next to TimePerValue, that takes the peer, a const reference to the vector, and the minimum seconds, and returns the per-value time. Both call sites then pass the result straight into their existing printf.

I considered making a generic lambda helper or passing the call as a template body. A plain function taking PeerFunction by const reference is simpler, and it matches how the peers are already iterated. The vector is passed by reference, so nothing is copied, and values.size() is still the count used for normalization. Moving the call into printf's argument list does not change evaluation in any way that matters, because the name and round are plain values. The format strings and budgets stay exactly as they are. Any check should confirm that the "peer" lines keep the same fields in the same order for both modes. An empty vector also deserves a look: it was already passed through as a zero count before, so how TimePerValue handles a zero count is unchanged.